Measurement rows report a circle's statistics and verdict but not how long the library took to compute them. We want each row to carry that per-circle time, so slow circles or slow inputs can be spotted and compared across runs.

In `measure`, each circle gets a row from `rowFor`. The row is marked `converted`. Then `CircleAreaStatistics` is called on the image buffer, and the status decides whether the row receives `statistics`. Nothing records how long that call takes. So a row gives no hint whether the library was the slow part of a run. I only want the library's own time. I will take a `std::chrono::steady_clock` reading immediately before the call and another immediately after. The difference goes in the row as whole microseconds, in a new `elapsedUs` field on `MeasurementRow` that defaults to 0. Timing around `rowFor` or the verdict logic would blur that number. `steady_clock` is monotonic, so wall-clock adjustments cannot produce negative or jumping values.

The time is stored whatever the status, so a failing call still reports how long it ran. Very fast circles will read 0, and integer truncation makes that expected. Whatever writes rows out probably needs a look to decide whether to show the new field. A test should check that `elapsedUs` is non-negative and is set on both the success and the error path. It should not assert exact durations.